The SQLite command layer cannot bind a parameter to the layer's CString slot. Callers need to bind a std::string to such a slot as text, so they can write CString values through parameters. The whole string must be stored, embedded NULs included, and out-of-range indexes must be refused as they are for the other binders.

Today CSqlite3Command has BindStdString, which fills a slot with kTypeStdString and the value's bytes. BindParameter sends kTypeDateTime, kTypeStdString and kTypeString through sqlite3_bind_text, using the stored bytes and their size with SQLITE_TRANSIENT. There is no slot type for the CString code, so that case cannot be bound at all. I add kTypeCString with the value 4095 and a BindCString binder shaped like BindStdString. It asks Slot(index) for the slot, returns false on nullptr, and otherwise copies the whole value into bytes. In BindParameter the new type joins the text cases, so the explicit length keeps interior NULs and SQLite takes its own copy.

A separate binding path would only repeat the text case, so I reuse it. A test should bind plain text and "a\0b" and read both back whole through GetCString. It should check that typeof reports text, that index 25 is refused, and that changing the source string after binding does not change what is stored.